Several source files in the project don't match the formatting the rest of the codebase uses. Some lines run past the column limit, some wraps are awkward, some include lists are out of order, and some short functions are split over several lines when they would fit on one. The CIF import command in the CLI is one of them. Bring these files in line with the project's formatting rules so future diffs stay clean and reviews focus on behaviour. Nothing should change in how the program behaves or what it prints.

In the CIF import command, three spots break the project's layout. The conditional that copies cif.pointGroup into model.pointGroup, acceptedGroup and builtForGroup sits on one line that runs past the column limit. The call to RebuildFullList breaks right after the opening parenthesis, which differs from how calls are usually wrapped here. The stream expression that prints the point group, its symbol from CifPointGroupSymbol and its source from SourceText is also too long. None of this is a bug. The code is just not formatted the way the formatter would leave it.

I plan to rewrap these exactly as the formatter does rather than by hand. That means putting the if-body on its own indented line, keeping the first arguments of RebuildFullList on the call line with the lambda aligned under them, and splitting the output chain at operator boundaries. Doing it the formatter's way keeps the files stable on the next formatting run. The same pass covers several other files. It rewraps other RebuildFullList call sites and a RewriteIndices call in the main form code. It puts the kModelCommands array one entry per line and sorts the face_table include into order. It also collapses CornersStatusText into a single line, since it fits.

The risk to watch is an accidental semantic change. I need to keep every token, every string literal and the order of output exactly as they are, so "Point group ", " (", ") from " and the trailing newline stay the same. A test should confirm the CLI's stdout for a CIF import is identical byte for byte. Compiling and running the existing test suite should be enough beyond that.